On a multi-monitor desktop the news popup places itself using the whole virtual desktop area from the primary screen, not the monitor where the tray icon sits. The popup should open on the same monitor as the program's tray icon, so users find it next to the icon they clicked.

Today the popup's placement helper `ScreenArea` returns the primary screen's `virtualGeometry`. That is the bounding box of every monitor, so the popup has no idea which monitor holds the tray. The popup code needs to ask where the icon is, but it holds no `CTrayIcon` instance. Threading a pointer through the popup's construction would touch more code than a static query. Because the program has only one tray icon, I record the most recently constructed `CTrayIcon` in a file-local pointer and clear it in the destructor when it still points to this instance. A static `ShownGeometry()` then returns the icon's `QSystemTrayIcon::geometry()`.

`ShownGeometry()` returns an empty `QRect` when there is no icon, when it has not been added yet (`added_`), or when `tray_` is null. A status notifier host probably reports no geometry at all, so callers must treat an empty rect as "unknown" and fall back to the primary monitor. The popup side builds a list of monitors from `QGuiApplication::screens()` and converts the icon's centre into a `ScreenPoint`. Tests should check that the popup opens on the icon's monitor, that it falls back correctly when the geometry is empty, and that a destroyed icon is never dereferenced.